When a numeric field's exponent has many digits, whether the field reads correctly depends on how long the exponent is. A value far beyond the double range should always end with the conversion error. A value far below it should read as zero, and so should a zero mantissa. Leading zeros in the exponent should not change the result. Implied decimals should bring a long exponent back into range just as they do a short one. This should hold for real and integer reads, and for E, D and sign-only exponent forms.

The real conversion tests already cover exponents such as "1e400", "1e99999999999999999999" and "0e99999999999". They do not cover long exponents with leading zeros, such as "1e00000000000000000000005", which should read 1e5. They also miss the "D" and sign-only exponent forms with long digit strings, and huge negative exponents, which should underflow to zero. For a negative mantissa that zero should be -0.0. Probably the exponent digits are accumulated into a fixed-width integer and saturate or wrap. That makes a long exponent behave differently from a short one of the same value, so the exponent needs to count at its full value regardless of digit count. Any fix to the conversion code still needs a look.

I am adding cases to the RealCase table: "-1.5D+00000000000000000000400", "1E600" and "1+600" must be kErrConversion, "1e-99999999999999999999" must read 0, and "-1.5-00000000000000000000400" must read -0.0. In the IntegerCase table, "1e99999999999999999999" must fail with kErrConversion. The layout-level test alongside covers how a large implied-decimal count interacts with the exponent. For example, F30.100000000 with "15E100000001" must give 150.0.